The culling tests cover single samples near cuts, but nothing checks what happens when a lifted, re-placed piece is left out of a batch of points. A batch can sit in the thin gap between the piece and material laid beside one of its faces, along an edge, or off a corner. The piece may be skipped for the whole batch only where it is nearer at none of the batch's points. We want a test showing that every point in such a batch, at any spread, gets bit-for-bit the same result as evaluating the whole edit list.

The batched evaluator is `scene.apply_many` working over an `EditList` built from an `EditIndex`. For each batch it decides which edits, including a lifted body brought back by `Edit::piece_of`, can be passed over. The existing culling tests check single points and runs of near cuts. None of them puts a group of eight points in the narrow space where the lifted piece and a neighbouring block are almost equally near. That is where culling is most likely to go wrong. The decision to drop the piece has to hold for every point in the batch, not just for the first one or for some centre. A bound that is sound beyond a face can also be too loose or too tight beside an edge or a corner, because there the piece is farther away than a per-face distance would suggest.

So I want one test that builds this situation on purpose and compares each result against `whole(scene, scene.edits, p)`, using the existing helpers `same` and `bits`. The scene is a tungsten block deposited high up, cut out whole as the lifted body, turned, dropped somewhere else, and then coated with 30 nm of PtPrecursor. The coat matters because it comes after the piece joins, so it also has to see the right material. I alternate between an exact quarter turn, where the axes line up and rounding is exact, and a random slant from `turned`. The bound may behave differently when the rotated axes are not exact.

Next I lay three copper blocks in the piece's as-cut frame: beside the +x face, along the +x +y edge, and off the +x +y −z corner. Each sits `gap` (8e-8) beyond the region plus half a block width (`g`). Each block gets the piece's rotated axes, so it stays parallel to the piece after placement. The sample points cover the gap from a little inside the piece to a little into the block, taking `unit_of*1.4-0.2` times the gap, and are spread freely along the other axes. Each sample becomes a batch of eight points: the first one plus seven at random directions within radii of 0, 1e-9, 1e-8, 4e-8 and 2e-7. The largest spread is bigger than the gap, so a batch can straddle the tie surface and reach onto both sides.

Every batch point is checked exactly against the whole list. I cap the reported failures at ten so that a broken bound does not flood the output, and I assert zero failures at the end.

A test like this can pass without testing anything if the sampling never reaches both regimes. So I count the points where the whole result is Copper, meaning the block won, and the points where the result differs from `eval_specimen` with the piece left out, meaning the piece mattered. I require more than 1000 of each. If either count comes up short, the geometry is wrong, not the culling.

I seed the rng at a fixed value so that any failure can be reproduced. This change only adds a test. If the test fails, the fix belongs in the piece bound used by the index, which I would have to look at separately.